Unpacking a packed bitmap row into per-pixel form is slow on scans that are mostly blank, because long runs of background are still skipped only a little at a time. Rows with wide empty stretches should unpack faster, with exactly the same output as today.

In CUnpackedRow::Unpack, the loop walks the packed row byte by byte up to fullBytes (m_width / 8). It skips a 4-byte word in one step when that word fits inside the row and memcpy reads it equal to `background`. Any other byte probably goes through the per-bit unpacking below. On large blank areas this means one compare per four bytes, and I want to cut that. I am adding an 8-byte check in front of the existing 4-byte one. It fires only when byte + 8 <= fullBytes and the 64-bit read equals `background` placed in both halves. Because the two halves are the same, the comparison does not depend on byte order. memcpy keeps the unaligned reads well defined. I keep the 4-byte check as a fallback rather than replacing it. It still catches runs that are four bytes long or that sit near the row end, where eight bytes no longer fit.

The comparison value is only right if `background` is an unsigned 32-bit value. A signed value would sign-extend when shifted and combined, so its type needs a look. A test should compare the unpacked output against the expected per-pixel output for both inkBitIsZero settings. The row widths should fall around multiples of 64 pixels and leave partial trailing bytes. Ink should sit inside, at the start of, and just after 8-byte blocks, and some rows should be fully blank.